The path optimizer changes what a path draws in two ways. First, when a subpath consists only of zero-length segments, such as "M5 5 L5 5" or "M5 5 Z", the useless-command pass removes all of them. That deletes the dot a round or square line cap would paint. Second, useReverse decides separately for each subpath whether to reverse it. Flipping one subpath's winding against the others can fill a hole under the nonzero rule. Optimization should keep these dots and the filled area, and the tests should pin both behaviours down.

Right now remove_useless_commands drops every line of zero length, every curve whose ends and control points coincide, and every Z with nothing drawn since the last move. The pass never asks whether anything else in the subpath draws. So "M0 0 Z" and "M0 0 L0 0 Z" both shrink to a bare "M0 0", and removeOrphanDots then drops that M as an orphan. Under the "all" profile the path becomes empty. The existing table even expects this: it lists "M0 0 Z" becoming "M0 0" under "safe" and "" under "all". With a round or square cap, though, such a subpath paints a dot, so these expectations encode the fault.

The fix I want is narrow. When every drawing item in a subpath is useless, the pass keeps the first of them and drops the rest. The M in front of it then no longer counts as an orphan. A zero-length segment next to a segment that really draws still goes. So "M5 5 L5 5 L9 5" becomes "M5 5 L9 5", and "M5 5 Z L9 5" loses its Z. The kept item stays what it was. "M0 0 L0 0 Z" becomes "M0 0 L0 0", and "M5 5 L5 5 L5 5 C5 5 5 5 5 5 Z" keeps just the first L. Later passes act on the kept segment as usual. Under "closed", "M0 0 L0 0" becomes "M0 0 Z", because useClosePath turns a final line back to the start into Z. Under "all", "M5 5 L5 5" inside a larger path likewise becomes "M5 5 Z", while a trailing "M7 7" that draws nothing is still removed. Relative input such as "m5 5 h0" should come out as "M5 5 L5 5". I also want each result to pass well_formed.

The second fault is in reverse_shorter_subpaths. It splits the items at each M, reverses each subpath, and keeps whichever form writes shorter. Reversing one subpath negates its winding number relative to the others. In a square with an inner square that winds the opposite way, reversing only the inner one makes both wind the same way, and under the nonzero rule the hole fills. Picking a per-subpath direction from winding analysis would be heavy. Reversing every subpath at once is simple and correct: every winding number is negated, so the filled area stays the same under both fill rules. The function becomes reverse_path_if_shorter. It reverses all subpaths through reverse_subpaths, compares the written size of the whole path using the same comparison flags, and takes the reversed form only if it is strictly shorter. Otherwise the items stay as they are.

The header comments for optimize_path and for the pass functions have to describe both new rules. The call site in optimize_path probably needs the new function name, which I still need to check. The "size" case with two subpaths now expects both reversed: "M10 0 L0 0 M0 0 L124 790 L123.456 789.012".

For tests, I fix the old rows of the parameterized table. I add a focused test for dots covering "safe", "all" and "size", including cases where the zero-length item sits beside a drawing segment. I add another test for reversal under "useReverse". One case is the square with an inner hole: reversing only the hole would write shorter, reversing both does not, so nothing changes. The other is a three-subpath path where reversing all of them wins.

The parameterized instantiation also gets a name generator built from profile and input, via testing::NamedBy. Several rows share a profile, and readable names make failures easier to locate. I should check where that helper lives and that it turns arbitrary input text into valid test names.